The shared process-image block's name stays in the system after every program using it has ended. Each newcomer zeroes an abandoned block, but the name itself lingers in shared memory indefinitely. I want the last program to leave the block to remove its name, so nothing is left behind after a normal shutdown. A program that only opens, never creates, and finds just a crashed holder's leftover should clear that leftover away. A program that opens at the exact moment the last holder leaves must still end up on the block that carries the name, not on an orphan.

Today a view holds a shared lock on the block for as long as it exists. A program that can take the lock exclusively knows there is no holder and zeroes the block. The destructor gives the view up, but nothing removes the name, so the block outlives all of its users. I need the last holder to unlink the name. The view does not remember its name, so I add a `name_` member and pass the name through the private constructor. I keep using the lock to decide who is last instead of keeping a holder count inside the block. A crash would leave a stored count wrong, while the lock is released when the holder's process ends. The leaving holder can therefore try to take the lock exclusively and remove the name if that succeeds.

The hard case is a newcomer that has opened the name but has not yet taken its shared lock. The leaving holder can get the exclusive lock in that gap, unlink the name, and leave the newcomer locking an unnamed block. To handle this, the newcomer probably has to check after locking that its descriptor is still the named block and start over if it is not. To test that gap deterministically, I make `Verbinde` public and give it an `nachDemOeffnen` callback that runs between opening the name and taking the lock. Because it runs on every attempt, tests wrap it so it fires only once. `<functional>` has to be included for the callback type.

Opening without creating behaves differently now. A crashed holder's leftover keeps its name, and `Oeffnen` should remove it, return nothing and report error 0. The tests should pin down that a crash leaves the name behind and that creating afterwards reports `Neu()` with zeroed fields. They should also pin down that opening only removes the leftover, and that a sequence of holders keeps the name until the last one leaves, after which it can be created again. Finally, they should cover that a newcomer racing the last leaver gets the named block.